The store's wait for a table or lock held elsewhere reads the real steady clock and sleeps for real. A test of a ten-second open wait therefore takes ten real seconds, and the timing cannot be checked exactly. The wait should be timed through the program's injectable environment so tests can drive it with a fake clock.

Today `TableStore::retry` makes one attempt. If the attempt gives no answer, it notes `std::chrono::steady_clock::now()` and loops. It gives up once `seconds` have elapsed (when `seconds` is positive) and calls `xbase::lockPause()` between attempts. Both the clock and the pause are hard-wired. The error handler and the admin run loop are already moving to a `platform::Env` that supplies `monotonicNow` and `sleepFor`, so the store should use the same seam and not a store-only hook. I keep an `env_` pointer that defaults to `platform::defaultEnv()`, so existing callers keep working, and I add a setter on the header. The pause becomes a named constant, `kRetryPause`, so a test can compare against it. I don't know how long `lockPause` actually waited, so that is worth checking.

The monotonic reason still holds, and the comment keeps saying so. With `seconds` of 0 the loop still has no limit. The test should hold the table exclusively and call `NET_USE` with a wait of 10 against a fake env. It should expect false, exactly ten fake seconds of advance, and every recorded sleep equal to `kRetryPause`.